The menu, popup and toolbar row tables are reached through raw arrays paired with separate count constants. Every consumer rebuilds a span by hand, so a count can drift from its array. Callers should get each table as a ready-made span from one place.

In this file the local helpers mainMenu, popupMenu and toolBar each build a std::span<const ViewRow> from kMainMenu and kMainMenuCount, kPopupMenu and kPopupMenuCount, and kMainToolBar and kMainToolBarCount, casting each count to std::size_t. The same pairing is repeated in TForm1::buildMenus, in buildToolBar, and in the commands test. Each call site is one more place where an array and its count could be paired wrongly. Accessors that return the spans directly, mainMenuRows, popupMenuRows and mainToolBarRows, move that pairing into a single spot. The arrays and counts then no longer need to be part of the interface.

I am keeping the local helpers here instead of inlining the accessors, so the rest of the file stays as it is. Other consumers, including TForm1 and the test, should switch to the accessors as well, and I still need to check for any other users. The existing test that walks every row of all three tables is the right guard. It should pass unchanged if each span still covers the full table.